The batch address-to-code run builds a brand-new conversion result for every record it reads. Each record therefore allocates fresh strings for the code, message, parts and decomposition texts, even though records follow one after another. The run should reuse the string storage from the previous record, so that large files convert without this per-record churn. Each record's result must stay exactly what a fresh conversion would produce.

Right now AddressBatchRun::convert returns an AddressOutcome by value. It calls convert_address with or without a ResolveMemory, and the caller holds the result as a local const AddressOutcome. Every record builds and tears down all of that object's strings. The conversion layer is getting an overload of convert_address that writes into an AddressOutcome the caller passes in. That overload resets everything the previous address left, but the texts keep their capacity. So I add an AddressOutcome outcome_ member to the run. convert fills it through whichever overload matches memory_, and returns a const reference to it. At the call site the local becomes a const AddressOutcome&. That binding is fine because nothing converts again before the record's use of it ends: monitor and the column writes come after the call. I also leave a comment on convert saying the texts keep their room between records.

I could have kept returning by value and moved the strings out, but that still allocates per record, and a by-value return defeats the point. The real risk is stale state, such as a leftover choice list, slot text or building flag from the record before. The overload is the place that has to guarantee nothing leaks. The AddrConverter path changes the same way.

A test should convert any address after any other, in both window and batch modes, into a kept outcome. It should then compare every field a caller reads, including the decomposition slots, against a fresh conversion.